When one member of a token holds a value JSON cannot store (for instance something odd put into `metadata`), the token file keeps that token's entire last written text. Any later change to the token's other members, such as a revocation (`is_active` going false) or a rotated `hashed_key`, then never reaches the file, even though those values are perfectly writable. The token should still be reported as unwritable, but only the members that cannot be written should keep their old text. Everything else in the token's entry should reflect its current state.

Today `TokenFileText::settle` handles a deferred token whose render produced an error by appending it to `unwritable` and putting `d.last`, its last written member text, back into the slot. That text is all-or-nothing. A single bad value in one field freezes the token's whole entry, and a security-relevant edit like deactivating the token silently stays out of the file. Skipping the token or failing the whole file would be worse, and the slot already holds the previous text. So the better course is to rebuild the entry field by field: take the current value where it can be written, and fall back to the old text only where it cannot.

To do that I need to know where each field's value sits inside the last text. `write_member` lays out a member in a fixed way. Each label starts a line indented by exactly four spaces, the member ends with a newline, two spaces and the closing brace, and a comma follows each value but the last. I will move its label table out as a shared `FIELD_LABELS` so both sides agree. To locate each label, I search for it after the previous one and accept a hit only when the five characters before it are exactly a newline and four spaces. Nested lines are indented further, and JSON strings carry no raw line feeds, so a `"name": ` key inside `metadata` cannot be mistaken for the top-level field. Each value then ends just before the comma that precedes the next label's indent. The last value ends where the closing text begins. If the text is not laid out this way, the scan fails and I keep the old behaviour.

For each field I first try the native writer through a new `write_field`, which wraps `Writer::value` at indent level 2. If that declines, I go through the json module with `indent=2` and `ensure_ascii=False`. I then re-indent its newlines by four spaces and encode the result as UTF-8. Only when both fail, which I detect with `is_unstorable_error` so that real errors still propagate, do I copy the old span. The fields are read with `readable` using `plain_fields(token_type)`, so a non-plain token fails there and keeps its whole last text, as the header will now say. I hold strong references to all ten values before calling into Python, because json may run code that mutates the token.

Edge cases matter here. The rebuild applies only when `d.last.key.is_valid()`; a token that was never written still has no text and stays out. When the rebuild succeeds, the old text goes to `dropped` and the new member is built with an empty trail and not marked reusable, so the next render re-checks it. The json fallback runs Python code, and I still need to check whether an error can reach this point when `with_json` is false. If it can, that conflicts with the promise that nothing runs in that mode.

`settle` now needs `token_type` and the scratch buffer, so both of its call sites in `render`, the in-place path and the rebuild path, pass them through. The header comments on `render` and on the file's preamble need rewording to describe per-field retention.

Tests should cover several cases. A token with an unstorable `metadata` value, once written, that is then deactivated and given a new `hashed_key`: the file should show the new values and the old metadata text, and the token should still appear in `unwritable`. A `metadata` dict containing a `"name"` key, to confirm the scan isn't fooled. A field rendered through json, to check its indentation matches native output. A never-written unwritable token, which should still be left out.